A book edited by hand can give an account any VAT rate, including absurd values like "vat sales 2147483647". Today such a rate is used as-is when a line is split into net and tax, so the arithmetic can overflow and produce nonsense postings. Also, one such sales account can end up as the rate for reverse-charge purchases. Rates above 100 % should be treated like a zero rate, so the line is left unsplit.

Right now SplitVatLine only refuses to split a Sales or Purchase line when vat.rate <= 0, and the reverse-charge branch only checks reverseChargeRate <= 0. Any positive rate goes on into the tax calculation, however large it is. ReverseChargeRate picks the highest SalesVat rate in the chart, so one bogus tax account with a huge rate would become the rate for every EU goods, EU service and building purchase. The real fix is to define what counts as a usable rate: above 0 and at most 100 %, which in these hundredths means 10000. I'll put that check in one small helper and use it in all three places. A nonsensical rate then behaves exactly like a zero one: no split. An error message is not the answer, since that path is kept for a missing tax account. In ReverseChargeRate, filtering makes a chart with only absurd SalesVat rates fall back to kGeneralVatRate, because rate stays 0.

The bound is inclusive, so 100 % still splits. For tests, I'll add a sales account at 2147483647 together with a matching credit account. That way the line would reach the tax arithmetic if it weren't rejected. I'll also use an amount at the bottom of the 32-bit range. The expected result is an empty split. The existing reverse-charge cases should still come out at the general rate, even with the absurd credit account in the chart.